On a first start the main window opens too narrow. The widest page of the shipped devices does not fit beside the tool bar, so users see a horizontal scroll bar immediately. The first-start window should be wide enough to show that page whole, while still fitting small screens.

Today MAIN_FIRST_WIDTH is 1000 and MAIN_FIRST_HEIGHT is 700. A first start probably bounds that size to the screen's free area minus MAIN_FRAME_ALLOWANCE, which is 60. That is what the test first_start_fits_the_screen checks with boundedTo. At 1000 pixels, the tool bar plus the widest shipped device page do not fit, so the page scrolls. I raise the width to 1200 and leave the height alone, because the complaint is about width only. I also note in a comment why the value is 1200, so nobody later trims it back without knowing.

Making the window size itself to the page at runtime would be more exact. But this is a constant that the first-start logic already clamps to the screen, so one number is the smaller change. The clamp still covers small screens.

The test hardcodes 1000 in two places: in the QVERIFY that the screen is smaller than the window plus allowance, and in the expected QSize. Both need 1200. Its later resize to 1100 by 650 then narrows the window instead of widening it. It still differs from the first-start size, so it should still pin down that a saved size replaces the first-start size on the next start.